Opening a ZIP-based document currently accepts any number of central directory entries, and every entry name goes into plain std::hash maps. An archive that names hundreds of thousands of entries, or that picks names to collide in the hash, can make opening it very slow. Office files hold some hundreds of entries. Such archives should be refused with a clear German error, and the name lookups should stay fast whatever names a file brings.

Today TZipReader walks the whole central directory and keeps every name and position. It then builds FIndex and FLowerIndex, which are unordered_maps under std::hash, over those names. Nothing caps how many entries get stored. The hash is also predictable, so a crafted file can pile all of its names into one bucket. I want a MaxEntries field in TZipLimits with a default of 100,000. That is far above the few hundred an Office file holds, yet well below the million names 64 MB of directory could carry. CheckEntryCount closes the archive and throws EZipError saying it "enthält mehr als N Einträge". I call it first with the count from unzGetGlobalInfo64, then again before each push_back, in case the header undercounts. Either way the check runs before any name is kept. Exactly the bound is allowed and one more is refused.

Both maps move to the keyed hash from common/KeyedHash.h, with a key chosen per process, so the index never follows the file's choice of names. The test writes stored archives of 10 and 11 entries against a bound of 10, and 100,000 and 100,001 against the default. It checks the entry count on success and the message text on failure.